The manual-clock audio tests are longer than they need to be and go through a separate WAV-reading helper. That helper can accept a file whose layout is slightly off. The scenarios are also split across more tests than they need, and the misuse test does not check every refusal message it should, such as the one for asking for part of a file instead of the whole file. The tests should pin down the written WAV byte for byte, cover the same behaviour more compactly, and confirm that each refused call explains why. The documented audio behaviour needs tests that catch real regressions.

The ManualClock fixture has three tests today. The first checks that the position only moves while playing, in whole frames that add up across fractional advances. The second runs pause, resume, seek and end of stream, then reads out.wav through ReadWav from the WAV reader helper and compares sample rate, channel count, bit depth and samples. The third restarts a stream and then pokes a freed handle with StreamFree, ChannelGetPosition, ChannelBytes2Seconds, ChannelPlay, ChannelSetPosition and ChannelIsActive. Several of these checks restate each other. The WAV check only sees what the reader decodes, so a wrong header offset or a stray chunk that the reader tolerates would pass.

I want the WAV assertion to state the format directly. I'll read the raw bytes and require the size to be exactly 44 plus two bytes per expected sample. I'll check "RIFF", "WAVE" and "data" at offsets 0, 8 and 36. The data size at 40 must equal the sample bytes, the rate at 24 must be 44100, and the two 16-bit fields at 20 must be format 1 (PCM) and 2 channels. Then every 16-bit sample must lie within 1 of the decoded float times 32767. The expected samples stay the same: frames [0, 6615) followed by [20000, 22050). That also pins down that a pause writes nothing and a seek skips without padding. The disk-driver test already wants a plain byte read for its raw float file. So a shared ReadBytes in the test support is probably the right home for it, and the wav_reader include can go. I need to check whether anything else still uses that reader before deleting it.

Restart is just one more fact about the position, so it fits at the end of the first test: ChannelPlay(stream, true) takes Frame() back to 0. The freed-handle checks fit at the end of the second test, right after the stream stops. I'll keep the core ones: a second StreamFree fails, the position reads ~0, and ChannelPlay refuses. The header comment documents the full set of sentinels (false, stopped, -1.0 seconds, ~0), so dropping a few assertions loses little. The first test also no longer calls audio::Start before ChannelPlay. I should confirm the fixture doesn't need it, and move the STOPPED check to after the first advance so it also covers "still stopped after time passes".

In the second test I'll drop some intermediate Frame() checks: after resume, after the seek, and after an extra advance at the end. The WAV contents now prove where playback resumed and where the seek landed. The check that the stream stays STOPPED at kFrames after ending remains. I'll also drop the check that ChannelPause on an already paused stream returns false. That behaviour is not part of the documented contract in the header.

For misuse, the header now says that memory streams, offsets and lengths in StreamCreateFile are refused. The stderr check should therefore also look for "whole files" next to "before Init", "48000" and "nothing.mp3". I'll fold these into one loop whose failure message names the missing phrase. I need to confirm that the misuse test actually makes a call with an offset or length so the message gets printed. If it doesn't, I'll add one. The library side must also print a line containing that phrase.

Edge cases the tests must keep pinned: thirds of a frame carry over, so two thirds leave the position unchanged and a third third adds exactly one frame. Seeking past kFrames is refused. Advancing one second from frame 20000 stops exactly at kFrames. Byte and second conversions are exact at 88200 frames per 2 seconds.